When the platform's documents folder is set but does not exist on disk, the file service acts as if there were no folder at all. The log directory lookup fails, auto-log initialisation fails, and no auto-log path is known. As a result, the settings page never shows where the log would go. A folder that is missing on disk is still the right folder, and only the writes into it should fail. Separately, when an export cannot be written, the error should name the file, so the operator can see what went wrong.

Today `getLogDirectory` succeeds only when the platform's documents folder both is set and exists on disk. `initAutoLog` and `autoLogFile()` follow the same rule. So in `platformDocumentsFolderIsUsedAsItIs` the outcome tracks `exists`, and in `missingDocumentsFolder` every call fails. That ties "which folder" to "does it exist yet", which are two separate questions.

I want the lookup to depend only on whether a platform folder is known. If it is known, `getLogDirectory` returns that path as it is. `initAutoLog` succeeds, and `autoLogFile()` is the folder plus "/hl7_auto_log.txt", even when nothing is on disk. The JSON and text exports and `appendToAutoLog` still fail there, because those really have to write. Nothing may create the folder on the way. The tests keep checking that the missing path does not exist after `waitForAutoLog()` and that the temporary directory stays empty. I also have to check that the folder is still not created lazily anywhere in the service.

The export failure in `exportIntoUnwritableFileFails` should carry the target path as its error text, here the documents folder plus "/hl7_packets_1765000000456.json". I need to confirm the error string is exactly the path and does not wrap it in other text, since the test compares it exactly. The settings page test `logPathShownForFolderMissingOnDisk` depends on this service change: the log path label should now show the missing folder's auto-log path instead of staying on "Loading...". The tests pin down both sides. With no folder known, the lookup, init and `autoLogFile()` fail or are empty. With a missing folder, they succeed with the exact path, while the writes still fail and nothing appears on disk.